The record-slot test covers only record blocks held in memory. Records can now spill to a temporary file once the resident share is used up, and that path goes untested. A slot handed out from the file-backed blocks might come back dirty, might overlap its neighbour across a block end, might be counted wrongly, or might not be reused cleanly after a tail is dropped. I want the same guarantees checked in both places, and I want the test to confirm that the on-disk case really writes to disk.

Today recordSlotsAreZeroedAndCountedEachAlone clears the lists and hands out 2500 record slots, more than one block holds. It stamps each slot and checks that no slot bleeds into another. It checks that recordMemoryInUse equals the record size times the count. It then returns the last slot and expects to get the same one back. At the end it sets recordMemoryLimit back to the default and asks for a fresh slot that must read as all zeros. Every one of these checks runs with the default resident limit, so the blocks are probably always in memory, and the disk-backed allocation is never exercised.

Rather than copy the test, I turn it into a data-driven test with a residentLimit column. One row uses defaultResidentMemoryLimit(). The other uses 4 MiB, which should be small enough that 2500 records spill past the resident share. The test sets the global residentMemoryLimit from the fetched value, and the same assertions then run against both kinds of backing. The test also restores residentMemoryLimit to the default at the end so the tests after it are not affected. This restore sits after the last QVERIFY, so a failing check would skip it. That risk is worth noting, but recordMemoryLimit is handled the same way now, so I follow the existing pattern.

Beyond the shared checks, the test asserts that recordBytesOnDisk() is positive exactly when the limit is below the default. This makes sure the on-disk row really reaches the file, and that the in-memory row never does. Otherwise the second row could pass without testing anything new.